The option table no longer matches the command lines people write today. Common options such as -hide_banner, -sseof, -stream_loop, -bitexact, -autorotate/-noautorotate, -max_muxing_queue_size, -disposition and -fps_mode are rejected as unknown. Also, -to works only on outputs, while -t and -ss are accepted on inputs too. Users copying ordinary command lines hit parse failures. These options should be recognised with their usual help text, and -to should be accepted on inputs as well.

Today the table test counts 159 rows: the listed rows plus "debug_ts". The "to" row carries flags 0x94001, while "t" and "ss" carry 0xD4001. As I read the flags, that difference is the input bit, so -to is refused on inputs and -t and -ss are not. None of the eight newer options has a row, so the parser rejects them before any behaviour code runs.

I'll add the global hide_banner row beside the other global variables. The seven per-file options go in their own helper, called at the end of AddFileValueRows. Each gets a TFileOptionSet field of the matching kind: plain ints or times for the per-file ones, TSpecList for the per-stream ones such as disposition and fps_mode. That fits the existing layout rather than special-case handlers. Changing "to" to 0xD4001 makes it match its neighbours. The rows alone are not enough. Stream setup has to read -disposition and -fps_mode through per-stream matching and give a fatal error on bad values, and -bitexact has to set the encoder flag. -stream_loop needs pass bookkeeping on the input file so that looped packet times keep increasing. -max_muxing_queue_size is accepted but only stored.

The test should pin the new total of 167, and that a second BuildOptionTable call leaves it unchanged. The sample rows should check flags and help text for each new row except max_muxing_queue_size, plus the new "to" flags. The existing checks still apply: the row count must stay within kOptionTableCapacity, names must be unique, and each value row must store into a destination of its own kind.